Scenario scripts act on the host directly: they set variables, advance ticks, press, drag, release and show or hide windows without going through the panel. A scenario with a panel should send every input through the panel, so its behaviour matches a live panel session.

Right now the Scenario calls the host itself. set calls host_.sim().set or set_code, ticks calls advance_ticks, window calls windows().declare, and press calls host_.press and then host_.release on a click. It also keeps a held_on_window_ flag so a later drag can tell whether the held press was made at a window point. The panel now takes every input as a command and has its own run, so a scenario with a panel skips that path entirely. I'll give Scenario a private run(const PanelCommand&). It hands the command to panel_->run when there is a panel. Otherwise it calls run_without_panel, which maps each command variant onto host calls (windows().open and close in place of declare) and returns an empty MouseResult for commands that aren't mouse input.

The header then needs panel_command.h. The held_on_window_ flag goes, because where a drag lands should now be the panel's job. The drag and window-press handlers in the rest of the source still need a look to make sure nothing reads that flag. window "shown" becomes an open and "hidden" becomes a close, where before it was a single declare call, so I have to check that the host's open and close give the same result. Tests should run the same script with and without a panel and check the variables, the tick count, which windows are shown, and the press results.